The Gif animation tab can only be used with the mouse. Its toolbar buttons (New, Open, Save, Save As, Refresh, Large/Small Icons, Options, Gifs Option, Play) have no keyboard shortcuts. The only way to put a picture into a frame slot is to drag it there. Other tabs are getting standard keys such as Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+1/Ctrl+2, and the Gifs tab should match them. Pressing Insert should put the selected picture into the focused frame slot, or else into the next empty one. This makes the tab usable from the keyboard and consistent with the rest of the application.

Right now GifsTab builds its two toolbars by hand in buildToolBars. It uses addToolCommand with a local lambda, so every command is only a toolbar button: it has a hint and an object name, but no menu caption and no shortcut. It keeps raw pointers saveAs_ and play_ just to disable and later enable two of those buttons. The current-animation box is a plain editable QComboBox. Its history is fed by a separate hidden action, actCombo3, which toolButton54Click triggers after calling setEditText. Filling a frame slot only happens through FrameSlotColumn::dropped, so a keyboard user cannot build an animation at all.

The Pics, Html and sound windows are moving to a declared table of commands. Each entry carries an object name, a mnemonic caption, a hint, an icon, a key and a member function. I'll do the same here rather than bolt shortcuts onto the existing addToolCommand calls. That would leave this tab with its own one-off wiring, and the work would be redone later. The table lets TabPage own the title, icon and caption ("Gifs", SP_MediaPlay, " Animated Gif Creator"), and it lets commands().fillToolBar fill ToolBar4. I keep the existing object names (ToolButton53 through ToolButton65, ToolBar4, ToolBar5, ComboBox7, actCombo3), because anything that finds these widgets by name has to keep working.

Table entries need member functions, so the inline lambdas become LargeIconsClick, SmallIconsClick and GifsOptionClick. Refresh points straight at refillLists. fillFrameSourceList was only called from there and from the Refresh button, so I fold its body into refillLists. Options goes through requestOptions instead of emitting optionsRequested directly; I should confirm that TabPage's version emits the same signal. The frame-count box stays after the last separator on ToolBar4. Save As and Play start disabled, found through commands().action by name, and enabled in animate and in slotDragDrop for slot 0, as before.

The new keyboard path is AddFrame, a key-only command on Insert. It asks slots_->targetSlot() for the focused slot, or else the first slot no picture has gone into since the slots were last emptied. If there is one, it reuses slotDragDrop. If targetSlot returns nothing, Insert does nothing. To track filled slots, the column has to see every fill, so slotDragDrop calls slots_->setFrame instead of reaching into slotAt(slot).setPicture. Filling slot 0 by keyboard still enables Play. slotDragDrop already returns early when no list item is selected, so Insert with no selection stays harmless.

Alongside this, the combo plus actCombo3 pair becomes a HistoryBox. showPath replaces the setEditText-then-trigger dance. I need to check that HistoryBox keeps the expanding size policy the old code set on the combo. Saving goes through confirmSaveAs. That helper must keep the old early return on an empty name, and I need to verify it does. The image-size status text moves to statusLine_.showPictureSize, and I must make sure that method produces the same "Image Size: %1h x %2w" wording. The int-argument connections switch from a runGuarded wrapper to guarded with a typed lambda; the behaviour is the same. The ui/history.h, ui/tool_commands.h and QComboBox includes go away.

Tests should pin down several things. Each action exists under its old object name with the expected shortcut. ToolButton56 and ToolButton57 start disabled. F5 refills the source list from the frames folder. Ctrl+1 and Ctrl+2 switch the list style. With a picture selected, Insert fills the focused slot, or the first unfilled one, and filling slot 0 enables Play. Insert with no selection, or with no available slot, changes nothing. Save with an empty name asks nothing. Opening a file puts it into the animation history.